The bells and classrooms console endpoints are still wired through the old `Server` object. Each route calls one of its wrapper methods, and the replies are built from `Server` views. The other console pages are moving to a shared route table that works directly on the server state. Bells and classrooms should join that table with the same behaviour. Each reply should carry the page the action changed. Each page should name what its indexes refer to, so a request made against an outdated list can be told apart. Bad input should still answer as a bad request.

Today `bells_gets` and `bells_posts` take a `Server&`. The gets read the editor through `server.read_bells` and the classroom lines through `server.classrooms()`. Every bells post goes through a local `action` helper that runs a `Server` method such as `sListView2Click`, `BitBtn6Click` or `rename_schema`, then re-reads the whole editor for the reply. The delete answer arrives as a separate `operator_answer` argument. A file-local `bad_request` throws a JSON `other_error`, which the console turns into a 400. The users and moderation files are already being rewritten to register into `console_routes` against `operator_desk` and `server_state`. The remote-mode tests drive the copy through `act("/api/server/request_data")` rather than `server().BitBtn2Click()`. So this file is one of the last holding the `Server` wrappers alive.

I will replace the two maps with a single `bells_routes()` that fills `routes.pages` and `routes.actions`. A page entry pairs a state builder with a tag builder. An action entry names the page it answers with plus a function of the desk and body. That replaces the hand-written "reply carries the editor after it" closure. I keep two small helpers, `bells_action` and `bells_step`, mirroring `users_action` and `users_step`. They hand the lambda `desk.state.bell_page` directly and fill in an empty `operator_outcome` for the steps that have none. Following the users file keeps the route files uniform. A bells-specific variant of the old closure would keep the `Server` dependency alive.

The bells tag is the schema names in order followed by the selected index, or -1 when nothing is selected. Those are exactly what a posted `index` and the delete question refer to. Classrooms has no indexes, so its tag can simply be `tag_of_state` over the page state. How the tag is compared on incoming actions lives in the route machinery. I still need to look at how an action's target page tag is checked there.

Several behaviours used to hide inside `Server` and now have to be spelled out:
- **select:** Select used to catch `std::out_of_range` from the wrapper. I will check `index >= editor.schemas().size()` up front and call `bad_request`; -1 still means clear the selection.
- **add:** Add sets the name field and then calls `BitBtn6Click`.
- **rename_window:** This picks between `N12Click` and `close_rename_window`.
- **rename:** Rename opens the window first if `rename_window_state()` says it is closed, then calls `Form4Button1Click`.
- **delete:** Delete reads its answer from the body with `answer_of`.
- **classrooms save:** This sets the text and returns the refusal via `operator_outcome::showing` if `save_refusal()` has one. Otherwise it saves through `desk.save_in_current_mode(master_file::classrooms, …)`, and `KabSave` gets the local or remote folder by mode.

The local `bad_request` goes away. I am relying on the shared header to provide it with the same 400 mapping, which I need to confirm there. The old code created `other_error` with id 501 under a comment saying the console answers 400. Whatever the shared helper throws must still land on 400.

Elsewhere, whoever merged `bells_gets` and `bells_posts` into the console must now merge `bells_routes()`. Any `Server` methods used only here can probably go, once callers are checked. Tests should cover:
- selecting one past the last schema gives a bad request and leaves the selection alone;
- -1 clears the selection;
- a step other than ±1 and an unknown combo value are both rejected;
- rename works with the window closed;
- a refused classrooms save shows its message and writes nothing;
- the bells tag changes when a schema is added, renamed or selected.